The UI sources are formatted inconsistently. Constructor initializer lists are sometimes squeezed onto the signature line. Long expressions run well past the width other code keeps to, and trailing comments are aligned by hand in some places and not others. The code should follow one mechanical formatting style everywhere, so that reviews show real changes instead of whitespace noise, and so that new code can be formatted automatically. Behaviour must not change.

In this file, the constructors of GridProxy, GridFooter and DataGrid put their base-class and member initializers on the same line as the signature. In filterAcceptsRow, the line that fetches each filtered column's display text from sourceModel() runs long. The related files have the same mix: one-line initializer lists in DatasetModel, PageCanvas and PageDocument, long argument lists and operator chains, and comments padded into columns. The cause is the lack of a single enforced style, not a bug. I am reformatting to one convention: the initializer colon starts its own line, every further initializer gets its own leading-comma line, long assignments break after the equals sign, binary operators stay at the end of the line, and trailing comments get a single space.

I am formatting by hand-consistent rules rather than only touching the worst lines, because a partial cleanup would leave the same noise for the next person. The risk is accidentally changing tokens. Filter logic, setSortRole(Qt::EditRole) and the selection settings must stay exactly as they are. The other UI files need the same pass, and the project probably wants a checked-in formatter configuration so the style holds, though I still need to check that. The only test is that everything builds and the existing behaviour tests pass unchanged, since no logic moves.